Several test sources do not match the layout the project's formatter produces. Statements are wrapped early even though they would fit on one line, and some data rows and calls are broken by hand in ways the tool would not choose. Because of this, anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The tests should be brought to exactly what the formatter produces, with no change to what any test checks, so that running the formatter later is a no-op.

In this test file the code wraps more tightly than the configured line width needs. The `bound` computation in `MakeSocket` breaks inside the `::bind` argument list. The trailing-slash `QCOMPARE` on `ListFolder` splits its two arguments over two lines. A few `QTest::newRow` rows push their second `QStringList` onto a continuation line. Each of these fits within the limit, which is probably around 100 columns judging by the longest lines the formatter keeps whole. The formatter would join them, and it would break `bound` after the `=` rather than inside the call.

There is one case that goes the other way. The `MakeEntries(lib, {...}, temp.filePath("outside"))` call in the document-access test is packed with the initializer list hanging off the first line. The formatter wants `lib` on its own line and the braced list as its own indented block. So the job is not "make lines longer". It is "accept whatever the tool emits".

I am running the formatter instead of tidying these by hand. Hand-tuning is exactly what produces drift, and the point is a tree the tool leaves alone. That also means I take some results that look worse than before. In other test files, short two-value data rows get each `<<` string on its own line. A long `QStringList` initializer goes one element per line. A lambda argument to `qbShellMove::Move` gets re-indented under a break after the `=`. One include pair swaps so `library/UserFileName.h` sorts before `library/qbTree.h`, and a trailing comment gets extra spaces so it lines up with the one below. I could fence such spots off from the formatter, but that reintroduces hand layout. I would only do it if a result were truly unreadable, and none of these is.

The edge cases are all about not changing meaning. String literals, including byte sequences like the `QByteArray` test names with escaped non-ASCII bytes and the `$LIB`/`$OUT` placeholders, must stay byte-for-byte identical. Only the whitespace between tokens may move. The data rows must keep their order and column count so each `QFETCH`/`QTEST` still matches its column. The include reorder is the one non-whitespace change. It is two project headers with no ordering dependency between them that I know of, but I should still confirm that both compile independently.

The change touches every test file the formatter disagrees with, not just this one. I will apply it to the whole test tree in one pass so nothing is left half-formatted. No production code or build logic should need to change.

No new test is warranted, because behaviour does not change. What has to hold is that the test suite still builds and every case passes as before. Running the formatter again in check mode over these files should then report no differences. That is the property worth keeping, ideally enforced by whatever check the project already runs, which still needs a look.